With many notes, the manager window is slow to fill in note previews. Texts missing from the store are derived on the GUI thread in small background slices, so a large collection takes a long time to get all its previews, and most cores sit idle. Derivation should spread across every core, with results delivered back to the GUI thread. The window must not crash or touch freed state when it closes while work is still in flight.

Today Background, in this header, runs a piece of work on its own thread and hands the result back through the event loop via its shared Inbox. That fits a few long jobs, but deriving thousands of small preview texts would mean one thread per piece, which costs more than the piece itself. So I want a fixed pool sized to the core count. A threads value of 0 means QThread::idealThreadCount, with at least one thread. Threads start lazily at the first run, so a pool that never gets work costs nothing. run(work, done) takes its result type from invoke_result_t, puts the result in a shared_ptr, and queues done onto the pool's thread with QMetaObject::invokeMethod on this object. Posting to the pool object itself means Qt drops any pending call once the pool is destroyed, which is how "never after the pool is gone" holds.

The destructor sets stopping_, clears the queue, and joins the workers. A piece that is running still needs the object alive to post its result, so the join has to happen in the destructor. Pieces may only use things that outlive the pool, never GUI state. If thread creation fails on the first run, the std::system_error simply propagates to the caller. Work must not throw. The manager will hold a pool, hand out batches per worker, and take the results back. Tests should check that results arrive on the owner's thread, that queued pieces are dropped when the pool is destroyed, and that no done callback runs after destruction.